A strip's runs, which let drawing skip the gaps between words, currently span each glyph's whole field tile: the ink box plus the pad on both sides. With a wide pad, or only a normal space between words, neighbouring fields overlap or come closer than the merge gap. The runs then fuse and nothing is skipped, so the savings only show on text with unusually wide gaps. Runs should record where the ink is, and whatever draws them should widen them by how far the text can actually show. The tests should check ink coverage and field reach separately.

Today `recordRuns` takes each glyph's box along the line (columns, or rows for stacked letters), widens it by `L.pad` on each side, clips it to the canvas, then sorts and merges runs closer than `Strip::kRunGap`. Each run is therefore a union of field tiles. `Cutter::textSpans` relies on that. With tight text it adds `textReach(a) - pad_` beyond a run's ends. Otherwise it adds a mip-dependent margin of `1.5 * exp2(ceil(lod)) + 1`, on the assumption that the pad is already inside the run.

The cause is that the pad is counted once per glyph, so two words a single space apart are often less than `2 * pad + kRunGap` apart in field terms. The test shows this: its cases needed long runs of spaces ("Wide        gaps", "Kestrune     ", "A   B" with a narrow pad of 0.06) to produce more than one run. For ordinary text the runs collapse into one and the span cutting saves nothing. I could just shrink the merge gap, but that does not help, because the field tiles themselves overlap. The real fix is to keep the pad out of the runs. The Strip header should say that runs cover ink boxes and that the field reaches `pad` further each way.

So `recordRuns` drops the `± L.pad` on both axes, and `Cutter::textSpans` starts from `textReach(a)`. That reach is the pad, or less without an outline. When the text is not tight, it adds the filtered-sample margin on top rather than in place of it. The item-geometry test's synthetic strip becomes two ink runs, {20,300} and {940,1220}, which sit inside the ink box {20,1220}. The expected area ratios can probably stay, since the reach added back roughly restores the old extents. That still needs a check when I run it.

The strip-runs test needs two notions per line. Inked means at least one texel inside a letter: at least 128 in a one-byte strip, or alpha at least 32768 in multi-channel. Drawing means any texel is non-zero. I'll replace `drawingLines` with a helper that returns both vectors from the same walk over the folded bands, where band r holds canvas columns from `r * seg - margin`. The assertions then become: every inked line is in a run; every drawing line is within `pad` of some run; and each run has ink within three lines of its begin and of its end. Before, the begin check was skipped at 0 and the end check at the extent. Now that runs hug ink rather than a pad that clipping can cut off, I'll apply both unconditionally.

The edge cases are the clamped ranges. The pad reach is built over `max(begin - pad, 0)` to `min(end + pad, extent)`, and the ink search is clamped the same way. The three-line tolerance covers the rasterised ink edge not landing exactly on the ink box. Multi-channel strips use the alpha channel for the inked test, since that is the true distance. Folded strips may clip a glyph at a band edge, but the canvas-column mapping handles that.

The cases should now use ordinary spacing ("Wide gaps in    text", "A B", "Two words", "AB C", "Kestrune ") and still expect the same minimum run counts. I'll swap the narrow-pad case for a wide pad of 0.5 to show that a big pad no longer fuses words. I'll also let the scroller bench accept its text as an argument, so ordinary text can be measured.